The program checks whether there is enough memory before it loads a text file, but that check is locked inside the text-loading code of the GUI. Other places can exhaust memory just as easily and have no way to ask the same question first: the memo control when it shows or hands out a large text, and the action list when it loads a big list. Any part of the program should be able to ask how much memory is left, under the process limit and on the machine, and refuse cleanly instead of failing on an allocation.

Today the text memory unit finds the room itself. MemoryRoom calls getrlimit for RLIMIT_AS. When a limit is set, it subtracts the address space in use, read from the first field of /proc/self/statm times the page size, and clamps the result at zero. It then reads all of /proc/meminfo and passes the text to MemAvailableOf. That function finds the "MemAvailable:" line, skips spaces and tabs, parses the kilobytes with saturated arithmetic and multiplies by 1024. It returns UINT64_MAX when the key or its digits are missing. MemoryAvailable is a thin wrapper that gives the smaller of the two. All of this lives in the GUI's text code and is declared in its header.

The memo needs this now. It should refuse to show a text whose document would not fit, and refuse to copy one out. The action list needs it to refuse a list that cannot fit. Neither should depend on the GUI's text loading unit, and the action list code sits below the GUI. So the probing belongs in foundation, in available_memory.h. There I expect MachineMemoryAvailable for the machine's available memory, AddressSpaceLeft for what the limit still allows, and MemoryAvailableFor as the yes-or-no question the callers really want. I could keep the probes here and have the other units include this header, but that drags GUI text code into the action list and leaves two homes for one platform question.

In this unit, MemoryRoom becomes a single brace initialisation from the two foundation calls, and Fits and RoomForRestOfText stay as they are. The brace order only works if TMemoryRoom declares Resident before AddressSpace. I need to check that against the struct, because a swap would compile silently. The foundation versions must keep the current conventions. An unknown value is UINT64_MAX so that Fits passes when nothing is known, no limit means an unlimited address space, and the difference is clamped at zero rather than wrapping. SaturatedSum and SaturatedProduct stay here because MemoryToLoadFile still uses them. The sys/resource, unistd, cstdio and iterator includes go, while fstream stays for the file-size work.

The header loses the declarations of MemAvailableOf and MemoryAvailable and includes the foundation header instead, so the existing users of TMemoryRoom still compile. Any remaining caller of MemoryAvailable has to move to the foundation call. I still need to search for those, probably in the load paths of the syllable list and the counter input.

The tests for the meminfo parser should move with it to foundation. They should pin down the missing key, a key with no digits, leading tabs, a value so large that it saturates rather than overflows, and a key that is not on the first line. Here a test should confirm that MemoryRoom still fills both fields with the same meaning, for example that under a set RLIMIT_AS the address-space room is below the limit and the resident room matches the machine figure. The memo and action-list tests under real limits then exercise the shared path from the callers' side.